The code base mixes two ways of placing the pointer and reference markers in declarations. The header for cs_sRE_Container writes the star or ampersand against the type ("const wchar_t* element", "long& start"), and so do its implementation, the registry template and BasicWord. The project's preferred style binds the marker to the name. The goal is to make these files follow that style throughout, so they read alike and an automatic formatter leaves them untouched. Behaviour, signatures and the public interface must stay exactly as they are.

The cs_sRE_Container class declaration writes every pointer and reference with the marker next to the type: the constructor taking a wide string, CloneType, SetXMLProperties, GetBounds, Trigger and Untrigger, Characters and Spaces, CreateRE, the const accessors GetPattern, GetItems and GetWord, the private GetGaps, and the members m_FirstWord and m_LastWord. The same habit appears in the matching implementation file, in the SimpleList and XMLLoadable registry template, and in BasicWord. Mixing this with name-bound markers elsewhere makes the files inconsistent and causes a formatter to rewrite them.

I only want to move whitespace. In the header I rewrite each "T* x" as "T *x" and each "T& x" as "T &x", including the return types of the accessors. Every token, default initialiser and override keyword stays as it is. The other files get the same treatment. Where the implementation file has a one-line constructor body, I break it into braces on separate lines. The long SimpleList constructor gets the same split, with its initialiser list on its own line. I could leave those one-line bodies alone, but a formatter would split them too, so doing it now keeps the files stable. Declarations in the header must still match the definitions character for character after normalisation. Nested forms such as "const std::string *&out" in BasicWord need care, so that the star and the ampersand both stay with the parameter.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits. I may also compare the compiled object files before and after, if the toolchain allows it, to confirm nothing but spacing moved.